Calling removeMany with a parent's own children list, as in tree.removeMany(tree.root()->children()), misbehaves. The list is emptied while it is still being read, so the removed nodes are never freed properly. Clearing all children of a node this way should work and leave the tree empty and usable.

Today removeMany builds a set of doomed pointers from `nodes` and looks up the siblings vector through nodes.front()->parent_. It then erases the doomed entries from that vector and finally copies `nodes` into a fresh vector for destroySubtrees. If the caller passed a reference to that same children_ vector, which children() probably returns, the erase empties it first. The copy handed to destroySubtrees is then empty, so none of the subtrees are destroyed. The set is built before the erase, so it is fine.

The fix is to copy the input into a local vector before touching siblings. I then take the parent from that copy and move it into destroySubtrees, so the cost stays at the one copy we already made. A test should clear the root's children through their own list and check that empty() is true and size() is 0. It should also check that inserting a node and a child afterwards gives the expected shape.